The layout of the extension tables in QuilExt.db (alcohol checks, detectors and settings, analysis cycles and settings) is written out separately in several places: the program's own migrations, the server transfer code's word-for-word copy of those statements, and the tables the server schema builds. Nothing ties these copies together, so an edit to one can silently drift from the others and break transfers or produce files that differ from ones the released program made. I want a single description of these tables that everything uses, and a check that it still matches the server's tables and the statements released programs already ran.

Today the transfer code keeps its own copies of the SQLite statements, kAlcoholSchema and kAnalysisSchema, next to kVersionTable and kDataSetTable, with a comment saying they must match the program's QuilExt.db word for word. The alcohol extension's migrations() holds a second copy of the same CREATE statements as QStringLiteral text. The server's tables for these components are probably defined a third time in the server schema (schema 4). Each copy is correct today only because someone kept them in step by hand.

The wording matters more than it seems. SQLite stores the text of each CREATE and rewrites the stored text for an ALTER. A file made by new code therefore has to run the same statements in the same order as released programs did. That includes the separate ALTER TABLE analysis_cycle ADD COLUMN first_months, which cannot be folded into the CREATE. It also includes small differences between components: alcohol tables have a space after the opening parenthesis and use PRIMARY KEY alone, while analysis tables have no space and use PRIMARY KEY NOT NULL. A generator that normalises any of this would produce files whose stored schema text differs from files in the field.

I am moving the description into one place, folder/ExtensionSchema.h under quil::folder::extschema. It describes components, their tables and columns, and gives the SQLite statements for each version step. From the same description it gives the server's CREATE TABLE statements (with an optional name prefix), the server table names, and column types. The alcohol migrations become ext::migrationsOf(component("alcohol")). The transfer code drops its string copies and works from the columns, so its per-column value handling can come from the column type too. Flags are stored as 0 or 1, and a reference of 0 is stored as NULL, since the program writes NULL where it has no row. Folding this into the server schema instead would keep the SQLite side duplicated, so the description sits on the folder side. The analysis extension's migrations probably need the same switch and still need a look.

What the new description must not do is change any existing table. Because of that, the test pins it against what already exists rather than against itself.

On the server side, the test creates each table again under a probe_ prefix using serverCreateTable, then reads information_schema.columns for both the probe and the real table. It compares column name, data type, nullability, default text and identity, in ordinal order. It also checks that the table names collected in component order equal serverTableNames(), and that there are five of them.

On the SQLite side, the test concatenates sqliteStatements for every component from version 1 up to its current version. It compares the result exactly to the statements released programs ran, written out as literal strings: the three alcohol tables with their index, then analysis_cycle, its ALTER, and analysis_setting. That exact comparison is what catches a stray space, a reordered column or a merged ALTER.